Several test suites, including the native identity store tests and the pairing store tests, each carry their own private copies of the same small helpers: writing a file with a given permission mode, reading it back, reading a file's mode bits, base64url encoding and decoding, and checking an Ed25519 signature. The copies have already drifted apart. When one of them fails to write a fixture, the test keeps going instead of stopping at the call. The identity tests should use one shared set of these helpers so every suite behaves the same way and a failed setup step fails at the line that caused it.

The identity test file defines its own `modeOf` (via `lstat`, masking with 07777), `writeFile` (open, write, close, then `chmod` to a default of 0600), `readFile`, `b64url`/`unb64url` built on Qt's Base64UrlEncoding, and a `verifyEd25519` that calls OpenSSL's raw public key API directly. The pairing tests hold a near-identical copy of the file helpers. The DevFileLog tests have a different variant that uses `stat` and `QFileDevice::setPermissions`. The fake runtime service has its own `base64Url` and a stricter `verifyEd25519`. This is four places for the same handful of operations, and they have started to disagree.

The duplication also hides a correctness problem. `writeFile` is a void function that uses `QVERIFY` and `QCOMPARE` internally. In Qt Test those macros only return from the enclosing function. When a fixture write fails, the helper stops, but the test keeps running against a missing or half-written file, and the failure then shows up somewhere later and harder to read. I want the shared writer to return a bool and every call site to wrap it in `QVERIFY`. That way a setup failure stops the test at the exact line where it happened. That is why each `writeFile(...)` becomes `QVERIFY(testfiles::write(...))`, including the octal mode case in `fileModeAndKindRefusals`, which still passes `shape.toInt(nullptr, 8)` as the mode.

I split the shared helpers by concern. The file helpers (`write`, `read`, `modeOf`) go in a `testfiles` support header. The encoding and signature helpers (`base64Url`, `fromBase64Url`, `verifyEd25519`) go in the existing `test` support namespace, which the fake runtime service then uses too. For verification I keep the service's version rather than the identity test's. It rejects a public key that isn't 32 bytes and a signature that isn't 64 bytes, and it returns early on a null key. The identity test's copy leaned on OpenSSL to fail on bad sizes. With that choice this file no longer needs `openssl/evp.h`. I keep `b64url` as a thin local wrapper returning `QString`, because the test compares against `QString` members such as `fresh->x`. `thumbprintOf` stays local on purpose: it computes the thumbprint with a different SHA-256 from the store's.

The edge cases need care. The negative check in `proofVerifiesAndCarriesTheClaims` must still fail because the claims were tampered with, not because of a size check. The decoded signature from the 86-character segment is 64 bytes, and `vectorPublic` is presumably 32, so the stricter guard does not change its meaning. The jti length check and the `openCreatesOwnerOnlyFile` verification against the freshly created `x` go through the same decode path. `modeOf` here used `lstat`, which matters for the symlink shapes. The DevFileLog variant used `stat`, so I need to check which behaviour the shared `modeOf` has before the DevFileLog tests rely on it. I also drop `sys/stat.h`, but `fileModeAndKindRefusals` still calls `::mkfifo` and `::chmod`-era semantics live on in the helper. I should confirm `mkfifo` is still declared through the support header or another include.

Beyond this file, the pairing tests, the DevFileLog tests and the fake runtime service all switch to the shared helpers and lose their local copies. The support sources have to be linked into each affected test target, and the OpenSSL dependency moves with `verifyEd25519` into the support library.

Coverage itself should not change: the same assertions about 0600 files, 0700 directories, byte-exact contents, links that are removed without touching their targets, and proofs that verify should all still hold. What the refactor should pin down is that a failed fixture write now fails the test at the write, and that every suite reads modes and encodes base64url the same way.